The merchant page ("商家详情") shows the picture, name and address, the description and the gifts. It does not show the merchant's job offers. A user who opens a merchant from a job, from a product, or by scanning its QR code cannot see what the merchant is hiring for from that page, and cannot go on to a job's details.

The page should list the merchant's job offers between the description and the gifts, in the same block style as the rest of the page, and tapping an offer should open that job's detail page. A merchant whose id is unknown simply shows no offers.

Today BusinessDetailViewController builds its content from a fixed set of blocks: picture, title/address, profile bar, profile, gift bar and the gift table. loadView adds them in order, and updateViewConstraints stacks them under the picture with a gap per block. Nothing on the page asks the server for job offers. There is already a job list view, BusinessRecruitView, and a job detail screen, BusinessRecruitDetailViewController, so the missing piece is to place that list here and wire it up. Writing a new table for it would be wasted work.

I add a lazily created recruitView() accessor, like the other blocks. I put it in both the subview list and the constraint stack, after the profile, with kBlockGap above it and kBlockGap before the gift bar. Here it sits inside another page, so I hide its detail label and arrow, which probably keeps the "更多" link out of view, and I set its menu bar title to MerchantsStyle::gray(). Tapping a job pushes a BusinessRecruitDetailViewController with the job id set on its view model. The closure captures a weak_ptr from weak_from_this and returns early if the screen or its navigation controller is gone, so a late tap never keeps the page alive.

The fetch starts in handleGetBusinessDetailWithInfoDict, after the table reload and the constraint update, using the "buid" read from _businessInfoDict. I start it there and not in loadView because the dictionary's buid wins over the one handed over, and it is only certain once the merchant has loaded. If buid is empty, I skip the request and leave the block empty. One catch is that the job block reports its own failure in an alert, probably even after the page is popped. Tests therefore have to let that one request finish before they end, and the helpers that wait for a loaded page should also wait for the job rows. The header needs the forward declaration, the accessor, the member, and an updated class comment that mentions job offers.

Tests should check four things. First, exactly one request goes to the job endpoint, carrying the dictionary's buid rather than the handed-over one. Second, the rows appear, with no "更多" text in the block. Third, tapping the first row pushes a detail screen with the right job id. Fourth, the end-to-end path from a scanned QR card back to a merchant also fills the job list. The existing test on which buid wins needs to count requests per path now, since the page sends two.